The parsed-data page fills its eight edit boxes (account number, expiration date, first and middle names, surname, title, suffix, service code) by bare numeric control IDs such as 1029 and 1010–1016. The same numbers also appear in the page template and in tests, and they overlap with IDs on other pages. A reader cannot tell which box is which, and nothing keeps the code and the template in step. The page should refer to its controls by meaningful names that come from the page's resource definitions.

Right now ShowParsedData takes the CMSRCO from m_pMain and calls SetDlgItemText eight times, each with a literal ID: 1029 for the account number and 1010 through 1016 for the remaining fields. Those values mean something only inside the parsed-data page. 1010–1012 also show up on the track-data page, and 1011 and 1013–1014 on the description page. So a raw number says nothing on its own, and a typo would still compile. The fix is to use the named constants in res::parsed_data_page, which the template builders and tests are moving to as well. A namespace alias, ids, keeps each call short and makes clear which page's IDs are meant.

I'm not moving the IDs into a single global set. The pages really do reuse numbers, so one namespace per page is the honest model, and mixing them up would break the control lookups. The constants have to keep exactly the current values (IDC_ACCOUNT_NUMBER stays 1029, and so on), because the template uses them and the integration and page tests read the boxes back by ID. This file probably already pulls in the header that declares them, through page_templates.h, but I should confirm that. Tests should check that each parsed-data property lands in the box with the matching name, which the shared kParsedDataFields table already does.